The interrupt test for the CISO tool spawns the compressor with a hand-written fork and execl block. It should launch the child the same way as other process-spawning tests, through the shared test helper, so that this boilerplate is not duplicated.

Today the test InterruptRemovesTheTemporaryFile forks by hand. In the child it calls execl on kCiso with "--threads=1", "9" and the input and output paths, then _exit(127) if exec fails. The parent keeps pid, polls for the temporary file to appear, and then sends the interrupt. This is raw process plumbing inside a test body. It needs c_str() on every non-literal argument and a null-pointer sentinel, and it is easy to get wrong when copied into other tests.

I want the quarvel::test helper to own that, so the call becomes StartProcess(kCiso, {args...}) returning a pid_t. The helper probably exists or is being added beside the other test utilities. Its semantics still need a look: it must return the child pid without waiting on it, because the rest of the test signals and reaps that pid. It must also keep the exit-127 behavior on exec failure. The argument order and values stay identical, so the test's expectations are unchanged. Making pid const is fine, since it is never reassigned.